After every collection the series heap hands each emptied frame back to the system and keeps at most one. A program that allocates and drops data at a steady rate therefore maps and touches fresh pages after each cycle, paying for memory it had just released. The heap should instead keep enough empty frames to cover the growth expected before the next collection, and return only the excess. Keeping that memory must not make collections run earlier. Debug runs that move every buffer must still unmap old places at once, so stale pointers fault immediately.

Today `compact_frames` frees every frame that `compact_frame` reports as not kept, unless it counts as the last one. Without move_all, "last" means the final index in the list. Under move_all it means the list has one frame left and `out.fresh` is empty. So in normal mode nearly all empty frames leave on every collection, and the next allocations have to map new ones. The collector also sets its trigger from `heap_bytes()`. If I simply kept frames around, the mapped size would grow and pull the next collection earlier. So the trigger needs to move to `used_bytes()` and live plus a shared `growth_allowance(live)`, and that helper also needs to be declared to the compactor.

My plan: in the compact loop, free empty frames only under move_all, because there the point is that stale pointers fault. I keep the existing guard, so the sole frame stays when nothing fresh is coming. After the fresh frames are inserted, a separate pass walks the list and adds up the room in the frames it keeps, both used and empty. It frees an empty frame (`bump == start`) only when that frame's room would push the total past `growth_allowance(used_bytes())` plus `frames::largest_frame_size`, and never the last frame. I bound by bytes rather than by a frame count because frames vary in size, and the allowance is already the amount the heap may grow before the next collection. That pass runs before `frames::current` is chosen again, so the current frame is never one that was just freed. The node frames get the same treatment in their own file.

Fixed buffers are now allocated through the tracked system allocator, so `sweep_fixed` has to free them through `sysrt::free` as well, or the tracking would drift. Tests should check four things. A steady allocate-and-drop loop should stop mapping frames after a few collections. Free room after a collection should stay within the allowance plus one largest frame. At least one frame should always remain. Under move_all, a stale pointer should still fault.